The real-time resistance and voltage graph windows, and the window for setting their limits, never get created or connected. Opening a graph does nothing useful. Users need live graphs that sweep at the poll interval, print, stop, and accept new limits from a range dialog.

Today the Panel builds its WiringContext from the state, dialogs, views, printing, poll and the main window. Wiring sets up factories only for the file, list and plot roles. Nothing registers the graph roles (RealTimeX, RealTimeY) or RealTimeRange, so the views registry has no way to build those windows. A graph has to timestamp its sweep, and to keep that testable the graph should take the injected clock from PanelServices rather than read wall time itself. I add a clock reference to WiringContext and pass m_services.clock from the Panel. The Panel change is only that one constructor argument. The rest lives in Wiring, which stays the single place where windows are created and connected.

I also need RoleWindow specialisations for the three roles. There are a few edge cases. The voltage graph's Stop also halts the resistance sweep, while the resistance graph's Stop halts only its own trace. The range OK handler rejects a bad entry with a critical message. Tests should pin down the clock being passed through, the Stop asymmetry, and that OK closes both graphs and reopens them at the poll interval.